Several UI test fixtures each carry their own copy of the same "wait until every requested picture has arrived, then settle" loop. A new end-to-end walk through the video library also needs that wait, and its caller needs to know if pictures were still loading at the timeout. The wait should live once in the shared test support, so every user behaves the same.

Right now this fixture's waitForPictures runs the harness until no UIImageView reachable through viewsByClass still has an imageURL, since the loader forgets an address once it completes. Then it calls testsupport::settle. At least one other fixture holds an identical copy. The shared support code now needs the same wait for the lesson-video walk, which checks the result before taking a library screenshot. A third copy would drift, so I am moving the body into testsupport as a free function, waitForPictures(AppHarness&). It keeps the loop and the settle and returns runUntil's result, so callers can fail when something was still loading at the timeout.

The fixtures keep their member waitForPictures as a one-line forward and ignore the bool, exactly as they ignore runUntil's result today. Their tests therefore behave the same. With the body gone, this file no longer needs the UIImageView and RemoteImageView includes, and the support source takes them over. The new declaration in the support header should document the real-time wait and the false-on-timeout result. Existing picture-dependent tests should still pass unchanged, which pins down that the extraction is faithful.